The synchronization panel's progress bar can show the wrong position during a copy. Its scale is fixed once, when the totals first arrive. If the byte total changes afterwards, or the bytes done go past it, the bar stops matching the real progress and its value may not even fit the bar's range. The "current file" status line also builds its text by hand instead of through the shared localized text formatting. The bar should track progress correctly throughout, and the message should format like other localized texts.

Today OnTotals reads the operation's total once. ShiftFor finds the smallest right shift that brings that byte count below 2^31, the result goes into the member shift_, and the bar's range is set to total >> shift_. ShowProgress then casts done >> shift_ to int on every tick. Nothing recomputes the shift or the range when the reported total changes later, and done is never compared with the range. A larger total leaves the bar pinned or past its maximum. A done value too big for the old shift can overflow the int cast.

I want one shared helper that takes done and total and returns a bar maximum and value, both inside int range. It goes in the operations layer so other progress views can use it, not a second copy of ShiftFor. ShowProgress calls it on each tick and sets both range and value, so the shift_ member and its declaration go away. OnTotals keeps setting an initial range, taken from the helper with zero done. The helper has to cope with a total of zero and with done above total, probably by clamping the value to the maximum. Tests should pin down that totals above 2^31 give a maximum that fits in int, that the value never exceeds the maximum, that done equal to total lands exactly on the maximum, and the zero-total case.

For the status line, I switch from Text(...).replace of "%s" to Tr plus FormatText with the current file. The IDS_SYNC_FILE translations still need a check that their placeholder matches what FormatText expects.